On the question page, a long category name in the top bar widens the whole window instead of fitting inside the bar. The page also gives no hint of which documents the question and the first answer come from. The exam window already shows a "(?)" marker with that kind of tooltip, but the shared question page has none. The category name should wrap within its bar. The question and first-answer bars should be able to show a small bold "(?)" marker whose tooltip names the part it belongs to and says the part rests on documents. Forms that want the markers, such as the editor, should be able to switch them on.

Right now the question page builds Label6 as a plain QLabel in Panel1. It sits after DBEdit and a 16-pixel spacing, with stretch 1. It has no word wrap, and its size policy is the default, so its size hint is the full single-line text width. A long category name therefore pushes up the minimum width of Panel1 and of everything above it. Turning on word wrap alone is not enough, because a wrapped QLabel still reports a wide hint. I set the horizontal policy to Ignored so the layout hands it whatever room the stretch leaves, and keep Preferred vertically so the wrapped lines still get their height. The exam form's own Label6 is handled the same way, so the two stay consistent.

I also change Label6 to SectionLabel. The editor is moving to a section-label look helper in place of plain text and background calls. SectionLabel derives from QLabel, probably, so setMargin, setAutoFillBackground and hide still apply. I still need to check that the header declares Label6 with a type compatible with the new one.

For the source markers I add one helper, makeSourceTip. It creates a "(?)" QLabel in the given bar with a bold font, the WhatsThis cursor and a rich-text tooltip: the header in bold, then "На основании каких документов". It starts hidden. QuestionTip goes into Panel1 right after DBEdit, matching the exam form's TipMarker placement, with the header "Вопрос". AnswerTip goes only into the first answer bar (k == 0), before the flag or combo widget, with the header "Ответ №1". Both start hidden because not every page owner wants them. setSourceTipsVisible toggles both together, and the editor calls it with true in applyLook. The header needs the two new members and the two new methods declared.

For testing, I want to check a few things. A page given a very long category string should not grow its minimum width beyond that of an empty label. After setSourceTipsVisible(true), both tips should be visible with the expected tooltip text. By default they should stay hidden. This should hold for both FlagKind variants, since AnswerTip is added before that branch.